When the note window is resized while a parent's children list is open, the strips drawn beside the rows should land in the rows' new places. Rows get laid out anew at a new width or height, and strips that stay at stale positions mislabel notes. The resize case needs a test.

The existing tests in TestStripsOnScreen cover scrolling: paging the bar, End and keys, the wheel. None covers a window resize, which makes the list lay its rows out again. Text wrapping changes with the width, so rows move and their heights change without any scroll event. If the strips are only refreshed on scroll signals, they probably keep their old geometry after a resize. I need to check how the strips are repositioned and make sure a layout change triggers that too, not just a change in the scroll value.

The test stores 120 children under parentId, opens the parent and checks stripsFollowTheScreen. It then pages to half of pageBar's maximum so that the visible rows are not the first ones, because a resize taken from the top would not show an offset bug. Next it resizes m_window to a narrower, a wider and a shorter size in turn, and waits with QTRY_VERIFY2 after each one. The failure message carries the size that failed, so a failure points straight at the step that broke.